When an MP3 begins with a long RE3v2 tag, the MPEG frame search looks only at the file's first bytes, from offset 0. It can miss the first frame that follows the tag, and play length counts the tag and the RE3v1 record as audio. Reading such files should report their audio facts and length correctly.

Today readMp3Snapshot reads the MPEG search window from offset 0. If the tag is longer than the window, it extends the start to cover the whole tag and nothing more. showMpegFacts then searches that buffer from the beginning, and playLength uses the whole file length. So a frame that follows a large tag may fall outside the window, and the length includes tag and record bytes. I'll have the snapshot record where the audio begins, using tagv2::audioOffset, in a new audioStart field, and extend the start to the larger of the tag length and audioStart plus the window, capped at the file length. I won't just widen the window from 0, because the search must begin where the tag ends. A tag that claims more than the file holds gives an audioStart of 0, so such a file is searched from the start as if it had no tag.

The caller slices the audio part from audioStart and, for a file that begins with a tag, ends it before the RE3v1 record when there is one. It clamps the offset to the bytes actually read. Tests should pin down startLength and audioStart for an untagged file, a short file, a long tag, a tag followed by short audio, a tag of another version, and a tag that runs past the end.